Reading memo fields of an exclusively opened DBF table goes to the memo file on every access. Getting a memo's value and getting its length each issue their own reads, so a scan that touches many memos makes many small file reads. When the table is exclusive, no other process can change the memo file, so data already read could be reused. I want memo reads on exclusive tables to be served from read-ahead data where possible. Shared tables must keep reading fresh from disk. Writes, zaps and table close must never let stale memo content be returned.

Today dbfGetValue reads a memo's text with dbtRead straight from t->memoFile. dbfGetVarLen asks dbtLength for the length. Each call is a separate trip to the file, with no reuse between calls. A companion header (dbt_window.h) provides a DbtWindow, and the table struct is gaining a memoWindow member. The plan is to send both read paths through the windowed variants, dbtWindowRead and dbtWindowLength. They take the file handle, an optional window, the block and the output. I expect a null window means a plain uncached read, but I still need to confirm that in their implementation.

The condition for caching is exclusivity. With t->shared set, another process may rewrite the memo file between two of our reads, so anything held over could be stale. I'll add a small helper, memoWindow(t), that returns nullptr for shared tables and &t->memoWindow otherwise. Both read sites then stay one-liners and the policy lives in one place. The alternative would be to leave the window empty on shared tables and rely on invalidation, but that can't see writes from other processes. Passing null makes the shared path match today's behaviour.

Invalidation is the other half, and the struct comment already says the window is dropped before every write of the memo file. In dbfPutValue I'll call dbtWindowDrop before dbtWrite. It has to come before the write, not after, because a failed write may already have changed part of the file. Dropping first is correct whether the write succeeds or fails. dbfZap empties the memo file, so it also drops the window before dbtZap. I drop unconditionally, even when memoFile is INVALID, which is harmless. freeTable must release the window's memory with dbtWindowFree next to the other cache frees. I should also check for any other memo-writing path beyond these two, such as pack or a memo append elsewhere, that would need the same drop. Initialization also needs checking: the window must start empty wherever a DbfTable is set up.

Tests should cover several cases. On an exclusive table, reading a memo, overwriting it with dbfPutValue, and reading again returns the new text. Zapping and then reading returns nothing stale. dbfGetVarLen agrees with the value's length after a rewrite. On a shared table, a change made through a second handle is visible on the next read. The related dbt test now exercises append failures at each of the four writes of a long memo. A long memo is one spanning several blocks, which also helps the window code. The window must not serve a partially written memo after a failure.